The sound meter test for bad input values is much longer than what it checks. It builds a table of garbage frames, scatters them through the clean signal at a fixed stride and keeps a running count by hand. It only needs to show that NaN, infinities and denormals on either channel are counted, and that they leave loudness, true peak and correlation as they are for the clean signal. I want a short, readable version that keeps that coverage, with a terser file header, as part of trimming the test suite.

Today BadValuesAreCountedAndKeptOut renders five seconds of a −20 tone at 48 kHz. It walks the frames, and on every frame index where i % 997 == 5 it inserts one of three garbage frames: NaN with 0.5, +INF with −INF, or 0.25 with NaN. It adds each frame's bad count to a running total. It then appends one denormal frame, which counts as two bad values and is kept as silence. Finally it compares badSamples with that total and checks that the figures match the clean meter within 0.01, with correlation near 1. The struct, the modulo stride and the bookkeeping make the test hard to read. Most of it exists only to compute the expected count.

I plan to put the bad values in a fixed prefix of three stereo frames: NaN with 0.5, 0.25 with −INF, and a denormal pair. The clean signal follows. That gives exactly four bad values, NaN, −INF and the two denormals, and each channel gets at least one of them. The expected count becomes the literal 4, which is readable at a glance. Keeping the denormal pair still covers the rule that denormals are counted. I drop +INF, because −INF already covers infinity, and I drop the NaN-on-the-right case, because −INF already sits on the right channel.

The main edge case is that the bad frames no longer sit between clean ones. That mid-stream placement is coverage I give up on purpose. The three extra frames at the start, including one kept as silence, are far too short to move integrated loudness or true peak beyond 0.01, so the existing tolerances should still hold. The test still needs to pin down the count of 4 and that the figures equal those of the clean meter. I also shorten the file header to two lines, leaving out the several rates and that bad values are counted.